The command-line converter stops at the first malformed SubRip record. It then names only the file and the subtitle number, which makes the fault hard to find in a long file. Users want the error message to give the source line of the fault. They also want an opt-in way to read files the way players do. In that mode, common variations in records are accepted, and any record that still cannot be read is skipped and reported. One bad record should not cost the rest of the film.

Today the problem reporter in CCliHost builds a sentence from ProblemSentence. It appends the system's reason in parentheses when nSystemError is non-zero and prints the result to standard error. The problems the conversion run reports will now carry nLine. I append " (line N)" only when nLine is non-zero, and put it before the system reason. File-level problems such as a failed open leave nLine at zero, so their text stays as it is. Format faults gain the location. The new skipped-subtitle and skipped-text-lines problems carry a line too. Their sentences from ProblemSentence don't include it, so the host adds it. That fits the host's job of adding location and errno detail on the command line.

For leniency I add a --lenient flag bound to options.bLenient, which selects ReadingMode::lenient for the reader. Its help text should say what the mode tolerates: the alternate arrows, times without hours or milliseconds, negative times, and unnumbered records. It should also say that anything still unreadable is skipped with a message. The header comment of CCliHost needs the line detail mentioned. The exit status comes from the collected kinds, so it is probably worth checking how ExitStatus treats the two skip kinds. Tests should pin the line suffix in stderr output, check that it is absent when nLine is zero, and check that the flag reaches the options.